Today the snapshot code is tied to the concrete processor class. The scoped undo transaction used for preset loads and A/B switches finds the processor with a dynamic_cast and reaches into its private counter as a friend. The state helpers should work with any owner that cares when settings are replaced, without depending on the processor. One-step undo and ending a bypass compare must keep working.

Right now the ScopedUndoTransaction constructor in the snapshot source takes the AudioProcessorValueTreeState, casts state.processor to CorvelProcessor, and calls settingsReplacementBegins so a bypass compare ends. If there is an undo manager, it begins a named transaction and increments the processor's heldUndoTransactions through a friend pointer. The destructor decrements that counter. This forces the snapshot code to include the processor header, and for any other processor type it silently skips ending the compare and holding the transaction. I'll move the class into its own header, next to a small SettingsReplacementListener interface with settingsReplacementBegins, holdUndoTransaction and releaseUndoTransaction. The transaction then takes a listener pointer instead of the state. CorvelProcessor implements the interface and drops the friend declaration. I prefer this to keeping the cast, because the processor is a subclass the framework knows about, and an explicit pointer makes the dependency visible.

Both the listener and the undo manager may be null. With no undo manager, the compare still ends but nothing is held or released, and the destructor must release only when the constructor held. ABCompare and PresetManager each need a listener parameter and member to pass through, and their callers probably need updating. The host-state test should pass the processor as the listener and still see one named undo step.